The sector benchmark's sectors-a-second and Mbit/s counters are wrong, because the measured work runs on a worker thread that the benchmark's main-thread CPU timer does not count. We need rates that reflect the CPU the decoding actually uses. That matters now that the default arithmetic has moved from int8 to int16 and the two have to be compared fairly.

BM_Sectors runs over the product of head {0, 1} and messages {3, 0, 1, 2}, with the plain float decoder (messages 3) as the yardstick. The rates it reports are divided by the CPU time that Google Benchmark measures, and by default that is the CPU time of the benchmark's own thread. The decoding point runs on a worker thread, so the main thread mostly waits, and the per-CPU-second rates come out inflated or meaningless. I could switch to UseRealTime, but wall time shifts with machine load. What I want is the decoder's CPU cost, and MeasureProcessCPUTime counts every thread in the process. It is a single call on the registration, next to ArgNames and Unit.

The header comment that describes the counters has to say "per second of the process's CPU time" instead of "a second". I also add a short note on why process time is the right measure. One caveat remains. If other threads in the process burn CPU during a run, their time is counted too, so the rates come out slightly low. That is probably negligible here. A check should confirm that the reported rates for messages 3 now sit near a single-thread figure and no longer show a waiting main thread.